Every wait in the engine (click waits, timed delays, `_wait`, `_stop`, mouse-click waits, the message pump between lines) runs its own polling loop against the engine's wait and pump functions. The code is duplicated and easy to get subtly wrong. Worse, when a forced end or a title return unwinds out of a wait, the cleanup that comes after the loop is skipped: the wait icon can keep running, menu items can stay enabled, and the cursor pattern and popup menu state may not come back. I want waiting handled in one place, with cleanup that runs even when a wait is unwound. Parts outside the engine class should also be able to register their own reset for each return to the title.

Right now TFmain exposes three wait primitives: WaitForMessage, ProcessMessages and WaitUntil. Each one asks the host to sleep or pump and then calls ThrowIfExitRequested. WaitUntil also steps through deadlines farther than 0x7FFFFFFF ms, because hosts treat such a deadline as already passed, which would make the loop spin. Callers write their own loops on top of these. ClickWait, CmdMouseclick and CmdStop each hand-roll a `while (!cond) WaitForMessage()` loop and put their cleanup after it. CmdDelay and TimedPause each carry a private scope type that turns clicks off.

The bug comes from that structure. ThrowIfExitRequested throws EngineExit from inside those loops, so whatever follows the loop never runs. In ClickWait that is clearing lineClicked, StopWaitIcon, and disabling Msave and the wait menu items. In CmdStop it is disabling Mload and Mtitle. In CmdMouseclick it is restoring the cursor pattern, the autoPopup setting and the menu lock.

I'll put all of this behind one object. The engine will own a Waiter, constructed with the host and a callback that runs ThrowIfExitRequested. It will offer until(predicate), untilTick(deadline) and processPending(). The engine exposes it through waiter(), plus a Pause(ms) helper that does a timed pause with clicks off through a free Pause in present/wait.h. InputSignals probably belongs in that header as well, since the waits are what poll it. I considered keeping the three engine methods and only fixing cleanup at each call site. But the loop shape is the same everywhere, and the far-deadline stepping really belongs in the one timed wait. At the call sites, cleanup moves into local destructor structs or scope types (FlagScope, MenuLockScope, WaitCursorScope), so it runs on unwind as well. Those scope types probably still need a look to confirm they restore what the old code restored.

Separately, I'll add AttachSubsystem, keeping raw pointers in subsystems_ in attach order. ServicePendingRequest will call ResetForTitle on each one right after ResetInputForTitle and before FullRefresh. A forward declaration of Subsystem is enough in this header. The caller must keep each subsystem alive as long as the engine might use it, and the comment has to say so.

Edge cases: untilTick has to keep the 2^31-1 stepping and the unsigned comparison the old WaitUntil used. waiter_ is declared after input_, which does not matter for Pause since its initializer uses neither, and its initializer captures `this` only to call ThrowIfExitRequested later. Tests should cover several things. A forced end during ClickWait should leave the wait items disabled and the icon stopped. A forced end during `_stop` should leave Mload and Mtitle disabled. A pause should restore clicksEnabled even when it throws. A deadline more than 2^31 ms ahead should not busy-spin. Attached subsystems should be reset once per title return, in attach order.